Several tests shell out to a Python interpreter to read back the XML, XLSX and DBF files the program writes. Some hard-code the bare command "python3" and others look it up on the PATH by hand. On machines where the interpreter is not reachable under that name, these checks fail or are quietly skipped. All the tests should find Python the same way, so the read-back checks behave the same on every developer and CI machine.

Right now this file starts its reader scripts with QProcess::start("python3", ...) in readXml, readXlsx and readXlsxSheets. That depends on QProcess resolving the bare name the way the shell would. Other test files call QStandardPaths::findExecutable("python3") and treat an empty result as "no python". So there are two ways of finding the interpreter, and both assume an executable named exactly python3 on the PATH. Where the interpreter lives under another name or path, the bare start fails and the readers report "error: ..." even though the program's output is fine.

I'd rather not patch each call site with its own fallbacks. I'll add one helper, testsupport::python3(), in a shared support header, support/python.h, and route every caller through it. Tests that already check isEmpty() before running a script keep that contract if the helper returns an empty string when nothing is found. This file passes the result straight to start(). An empty program makes QProcess fail to start, so waitForFinished fails and the existing error path still yields an "error: " string. That is acceptable. The helper itself, and how it searches, still needs a look so the same lookup serves every caller.

The include goes in with the other support headers here and in each sibling test: the XLSX workbook, the DBF readers, the trader limits, the price limits, the exchange tables and the XML document tests. A test should pin down that the helper returns a runnable interpreter where one exists and an empty string otherwise. The existing read-back tests then exercise it end to end.